When 快速查找 (quick search) finds a fund by its code, the market table selects that row and scrolls it into view. If the window then gets smaller, though, the found row can drop below the table's visible area, typically because the search scrolled it to the bottom edge. The user loses sight of the fund they just looked up. The found row should stay visible after the table's view shrinks, as long as it is still the selected row and was fully in view beforehand. It should not fight the user's own scrolling or selection.

Today GetFundClick walks the rows for SeekCode, sets the table's current index to that row in the focused column, and calls scrollTo once. Nothing happens after that. scrollTo with its default hint leaves a row that sits below the view at the bottom edge. So any later shrink of the viewport, for example when the host window is resized, pushes the row out of sight, and nothing brings it back.

I want to watch the viewport's resize events rather than change the frame's resize handling. The viewport is what actually shrinks, whatever the cause: the window, a splitter, or a fixed height. I'll install a small QObject child of the viewport as an event filter and hold the found row in a QPersistentModelIndex, so it follows model changes and goes invalid if the row disappears. On a resize it acts only under four conditions: the index is still valid, the view's current row is still the found row, the row's visualRect lay whole within the old height, and the row now reaches past the new height. That keeps it from stealing position after the user moves elsewhere or scrolls on their own. The scroll is deferred with a zero-delay singleShot, because during the resize event the view hasn't settled its new geometry and scrollbar range yet. A QPointer and a copy of the index guard the deferred call. Each repeated search should reuse the one filter, which I find by object name among the viewport's direct children, and only update its index, so filters don't pile up.

The test should fill many funds, search a code far down the list, and wait until the row is in view. It then shrinks the table by a fixed height and expects the row to come back into view. I'll move the many-funds table builder into a shared helper, since the existing keep-the-place test builds the same data.